Each hydraulics test file carries its own copies of the reference formulas: gravity, the viscosity of water, the Manning-Strickler and Prandtl-Colebrook friction slopes, and a Runge-Kutta integration of the gradually varied flow equation. Other test files reach for similar helpers in various scattered utility headers. The copies can drift apart, and a fix to one copy does not reach the others. All tests should check against a single shared set of independent reference formulas and the common plant-building support, and the test files should be sorted so each keeps the cases that belong to it.

This test file defines its own kG and kNu and three helpers. sf_strickler gives the Manning-Strickler friction slope of a rectangular channel. sf_colebrook solves the Colebrook law by 30 fixed-point steps on 1/sqrt(lambda). gvf_upstream integrates dh/dx = (S0 - Sf)/(1 - Fr²) against the flow with classical RK4 over 20000 steps. The walk tests use walktest::kG and walktest::gvf_rect for the same purpose, and the berm tests have their own g = 9.80665. So I have at least three copies of gravity and two GVF integrators, and they take different argument orders. That duplication is the real problem. A reference that is meant to be independent of the code under test should exist exactly once.

I am moving all of them into a shared header under common, hydraulic_refs.h, in a namespace ref. It will hold kG, sf_manning, sf_colebrook, a generic gvf_rect that takes the friction law as a callable plus a step count, and gvf_manning for the common Strickler case. I prefer this to promoting one test file's helpers, or the walktest header, because those are tied to a fixture. The reference formulas should not depend on any plant setup. Alongside it, plant_builder.h replaces the walktest PlantBuilder and hydtest helpers, so that load_prismatic and raw_profile sit with the builder in one support namespace.

The shared functions put the discharge first, for example sf_manning(Q, b, kst, h) and gvf_rect(Q, b, S0, h0, L, Sf, N). The old local helpers took the depth first, so every call site has to be reordered by hand. The Ber0i backwater cases pass Q = 0.5, b = 1.0, S0 = 0.001, h0 = 1.0, L = 200 and 20000 steps. Those values must match what the element is built with, or the comparison drifts silently. The ks of 0.0015 stays as it is, since the comment says the K of 1.5 is in millimetres. There is also a name clash to handle. The expected depth is currently held in a local variable called ref, which would shadow the namespace. I rename it to want. Also, std::function is still used by the Case struct, so its include has to stay even though the helper that needed it is gone.

While reorganising, I am thinning this file down to the ber0i and hevgl cases that test the formulas directly. The still-water cases, the closed conduit that starts running full, hevgl_druck and the impuls distribution flume leave this file. The impuls test in particular relies on sf_strickler with its own spatially varied RK4 loop. Those cases probably belong to other themed test files, and I still need to confirm that each of them lands somewhere. The same applies to the TwoLanes cases I drop from the walk file, and to the confluence checks, which I fold into the unequal-lanes test.

Among the other files, the walk tests become a Walk fixture derived from test::PlantBench. That fixture keeps its own checklist() by delegating to the base. el() becomes at(), so that it does not collide with a base helper. The berm tests swap their local g for ref::kG, and their energy() helper gives way to a State struct that returns everything fkthya computes.

The tests have to keep their meaning. After the switch, each backwater case must still agree with the integrated reference within 0.001 m, and the energy balance within the element must still hold. If the shared Colebrook solver iterates differently from the old one, this comparison is where it would show. A clean build and run of the whole hydraulics test set is the check that nothing still refers to the removed walktest or hydtest headers.